Reading the configuration file at start-up only reports true or false, so a caller cannot tell why the file could not be opened. A batch tool that starts a project without the interactive messages needs that reason. When the user declines to create a missing file, start-up should hand back the error from the failed open. The interactive start-up should behave exactly as it does now.

Right now readConfigurationFile opens the file with openHostFile and returns false when that fails, and that failure carries no reason. readConfiguration turns that false into the "Cannot Find <path> !" yes/no question. It returns false when the user says No, and true once setupDialog has run. I want both functions to return ReadResult<void> from platform/ReadError.h, the same result type the project spec and tag import reads are moving to. The file read will go through openHostFileForReading and pass its error on. When the user declines, readConfiguration returns that same error instead of a new one, because the question was already the only message. A Yes still runs setupDialog and succeeds. A short file still leaves the rest of settings unchanged.

I am not adding a second message or a distinct "declined" error. That keeps Session::readProject working as it is: it only tests the result with `!`, so ReadResult needs a boolean conversion, and I should confirm it has one. The new loadProject will return a failed result directly and then go on to read the project spec. Tests should check three cases. A missing file plus No gives back the open error with the question shown exactly once. A missing file plus Yes runs setupDialog and succeeds. An existing file succeeds without asking anything.